The names of the output subfolders ("html", "pics", "mini") are spelled out in the export setup code, apart from the per-kind output description that other code already uses. Any place that builds an output path should get it from one source, so the names cannot drift apart.

Right now ExportPictures builds an OutputFolders struct with Html, Pics and Mini strings, each ending in the delimiter. It carries that struct through CommitSetup into PictureCommitter. Folder(kind) maps Page to Html, Copy to Pics and everything else to Mini. The subfolder names are literals inside MakeOutputFolders. The per-kind table (kOutputKinds and InfoOf(kind).Folder) probably knows the same names, so the knowledge sits in two places. I plan to drop OutputFolders and the Folders member of CommitSetup. Folder(kind) will build the path from setup_.Target.Folder, InfoOf(kind).Folder and platform::PathDelimiter. MakeOutputFolders will loop over kOutputKinds, and ReserveDetailPageNames will take OutputPath(target.Folder, OutputKind::Page, ""). I prefer deriving to keeping a cached struct fed from the table, because there is then nothing to keep in sync.

Because Folder now returns a string by value, PublishNew will hold a copy rather than a const reference to a temporary. WriteDetailPage should call Folder(OutputKind::Page). The struct removal also changes the aggregate initialiser for CommitSetup. The loop used to create Mini, Pics, Html in that order, and now it follows the order of kOutputKinds. Tests should pin that each kind's folder path is unchanged, ending in the delimiter, and that every folder exists after setup.